Calls like checkJavaException(env_, true) in the launcher's native code and its tests can't be read without looking up what the bare boolean means. The same is true of emptyDirectory's recurse flag, the usable-directory probes and the launcher-init handshake. These flags should have named values, so each call says whether the VM also prints the exception, and reviewers can't swap arguments silently.

Right now checkJavaException(JNIEnv*, bool describe) returns true when no exception is pending. When one is pending, it logs it, has the VM describe it if describe is set, clears it and returns false. I am changing that parameter to an enum with kLogOnly and kLogAndDescribe. I am doing the same kind of thing to emptyDirectory, which gets a SubdirectoryHandling enum. The dir-probe and handshake helpers get named values as well. I prefer an unscoped enum to a scoped one or an options struct. The names read cleanly at call sites, and the probe flags in the temp-dir tests get OR-ed, as in kDirCreateFirst | kDirLongNameShows. That's a lighter pattern, and it stays consistent across the header.

The behaviour must stay exactly the same: kLogOnly maps to the old false and kLogAndDescribe to the old true. In the JNI tests, "nothing pending" and "describing still clears it" pass kLogAndDescribe, and the NoClassDefFoundError case passes kLogOnly. The assertions stay as they are. Return values, the cleared ExceptionCheck and the logged text (matched exactly in the NoClassDefFoundError case, and searched for the modified-UTF-8 message in the other) pin that the mapping didn't flip. Every production caller of these functions still needs a look, since each call site must pick the matching enumerator.